The Excel exports on the sales and expenses screens can hold different rows from the lists those screens show for the same choices. Each export filters the store's records its own way. A search that begins with a full-width space finds nothing in the export but matches on screen, and other choices such as a product id that is not a number may also disagree. I want each screen's workbook to hold exactly the rows its list shows for the same period, channel, product, category, kind and search, because users expect the file to match what they see.

Today `export.salesWorkbook` and `export.expensesWorkbook` fill a `reports::SalesFilter` or `ExpensesFilter` from the arguments and pass it to `salesShown` or `expensesShown` in the reports code. Those functions re-implement the screen's filtering. `salesShown` checks the date range, channel and product id as text, and `expensesShown` checks the category id as text and the kind. The search folds ASCII case only and trims only ASCII blanks (space, tab, newline and the like), and it matches against a haystack they build themselves. `salesShown` also stops at `kSalesShownLimit` (500), taking the first matches in stored order. The screens themselves go through `store.list`, which is separate code, so the two can drift.

The cause is that there are two copies of the filtering rules. The `trimmed` helper leaves a leading U+3000 in place, so "\u3000山田 " never matches an order in the export, while the list probably trims it and finds order #1. A product or category value that is not a number is compared as text here, and the list may treat it differently. Patching `trimmed` and `lowerAscii` would fix one symptom and leave the duplication in place. The better fix is to have the exports ask the same selection code the list uses.

So I'll build a `store.list`-style query from the export arguments and run it through the list's selection, using `selectSaleLines` from the list commands for sales and the matching selection for expenses. A small table of screen choices maps each argument name to its filter key and says whether it is an id. An id made only of digits becomes a number, and anything else stays text, so an id like "cap" selects nothing, as it does on screen. "all" means no filter. The period still goes through `calc::resolvePeriod`, and its start and end become `from` and `to`. The 500-line cap moves next to the export command and is applied after selection. I believe the list orders lines newest first, but I still need to check that. The now-unused `salesShown`, `expensesShown`, `lowerAscii`, `trimmed` and the old constant go away from the reports code.

Other edge cases: case folding of an ASCII search ("CMD" has to find the payee "=cmd|calc"), a category given as a Japanese name rather than an id, and the `kind` filter mapping to `categoryKind`. The exported text of a formula-like payee also has to come back unchanged in the cell.

For the test, I'll let the fixture's `expense` helper take an optional category, defaulting to 8 as today, so I can add a fixed cost (category 10, "Shopify Inc."). A helper reads one column of the first sheet from its first data row down to the first empty cell. Order numbers sit in column B from row 9, and payees in column E from row 8.

The test then runs each pair of export arguments and the equivalent list query through both paths and compares the columns. For sales it covers all periods, channel plus product id, the full-width search, a non-numeric product and the current month. For expenses it covers no filter, kind, a numeric category, a text category and a full-width search. Equal empty lists would prove nothing, so I'll also pin three cases to concrete expected rows.